After signing in and finishing profile setup, the "/dashboard" route shows only a generic "Home" placeholder page. Users need a real home dashboard at that route. It should stay limited to signed-in users, and it should be covered by the visual gallery tests like the auth screens are.

In appRoutes(), "/dashboard" is built with the placeholder() helper, titled "Home", with the trailing true flag. It sits alongside "/documents", "/clients" and "/services", which are still placeholders. The auth routes such as "/setup" already use a factory lambda that takes the Router and returns a concrete screen. So the dashboard should follow that pattern. The factory returns a new DashboardScreen(r), and I include its header from features/dashboard/presentation. I keep the third field as true so the route's access behaviour is unchanged. That flag probably means the route requires authentication, but I should check the Route definition to be sure.

I don't touch the other placeholders; they are separate features. The screen itself and its gallery rendering live in other files. The gallery test needs a dashboardScreens() slot next to authScreens(), calling gallery::dashboardScreens(). That test should pin down that the dashboard renders through the gallery. It would also be worth asserting that navigating to "/dashboard" produces a DashboardScreen rather than the placeholder widget.